The start's refusal of a named file that is not an archive is tested among the new-archive tests, apart from the other "not an archive" cases. It belongs with the open tests, so every way such a file is refused is checked in one place.

Today DocumentNew has its own case that writes a mail-like notes.qvb, names it through pv.arcPath and pv.arcName, and checks that openAtStart fails with exactly one message, kMsgStartFileBroken, with nothing open and no notes.hvl. DocumentOpen's FilesThatAreNoArchivesAreRefusedWithOneMessage already builds several broken files and checks the one-message rule when they are chosen to open. I am moving the start check into that test and deleting the separate case, and I am updating the DocumentNew header comment so it no longer mentions the start.

The start check has to run first, before newFromTemplate, so that "nothing open" still means something. I need to confirm that the test already provides a notes.qvb in dir. I also need to confirm that the later message counts in this test still hold once this first message is shown. A comment separates the start part from the chosen-to-open part, where the open archive stays open. I use EXPECT_EQ on the message count instead of an assert, so the rest of the test still runs if it fails.